The step dispatcher in RecordRoad has the generic name `run`. It reads like a public "run the whole recording" entry point, not the per-step state-machine dispatcher it really is. I want it renamed to something that says it executes one step, so callers and readers don't confuse the two.

`run(Step)` is the private dispatcher of the RecordRoad state machine. It switches on the step, and it is called from three places: `startNext` calls it with `Step::Start`, `onStep` calls it with `next_` when the timer fires while `active_`, and it calls itself with `afterWait_` from the wait branch when the pulse is not missed. The name `run` says nothing about acting on a single step. It also invites confusion with a top-level run or start operation, and it is generic enough to collide with or shadow other `run` symbols. Renaming it to `runStep` matches the `step*` handlers and the `Step` enum.

This is a pure rename with no change in behaviour. I need to update the declaration in the class header and every call site, including the recursive one. Other translation units or tests may call `run(Step)` directly, so those still need a look. The existing tests should pass unchanged. No new test is needed beyond the build succeeding.